The test file for the machine profile (the "facts file") is meant to cover its keys, its defaults, its errors with file and line, and loading the .reg file beside it. It also holds three tests of the bundled sample machines. Those tests boot a full simulated machine, read its registry and launch its shell. So this file breaks whenever a sample profile or another part of the simulation changes, even if the parser is fine. The file should test only the profile loader, so that a failure there points at the loader.

Right now the profile test file has two kinds of test. The first kind checks the loader on its own terms, ending with ProblemsInTheFilesAreNamedWithTheirPaths. The second kind is the SampleMachines group. EveryBundledProfileLoads walks the profiles directory under PRESTOVA_SOURCE_DIR and expects at least three .machine files to load. HoldWhatAChecksRunReads builds a SimulatedMachine for each of three named profiles. It reads the CPU megahertz, the .pdf class and the IE version from the registry, and it asks the shell to execute the default browser's command. TheXpExportIsUtf16AndTheWin98OneIsRegedit4 checks the first bytes of two .reg exports. For the second kind of test the file has to include simulated_machine.hpp.

That group is the problem. These tests depend on the sample data in the repository, on the simulated registry's root handles, and on SimulatedShell's launch results. They also check that open_handle_count is back to zero. None of that is the loader's job. A change to a profile's data, or to how the shell decides a program exists, would show up as a failure in the profile's own tests. The file's opening comment already lists "the bundled sample machines" as part of its scope, which shows how far the mixing has gone.

I will take the SampleMachines group out of this file, drop the simulated_machine.hpp include, and shorten the opening comment so it lists only keys, defaults, errors and loading the .reg beside it. I considered keeping the tests but moving them to a separate fixture in the same file. That keeps the dependency, though, so the file would still fail for reasons outside the loader. The same tidy-up runs through nearby suites. The simulated registry test now leaves the HKEY_CLASSES_ROOT mapping check to mod_registry_test and keeps only the empty-registry case. The shell test drops its SimulatedMachine platform check. The recording-registry tests fold three cases into one. So the direction is one fact, one place.

Before I delete anything I need to check that the bundled profiles are still exercised somewhere. Otherwise a broken sample file, or a wrong megahertz or IE value in one of them, could go unnoticed. I have not confirmed whether another test already loads them, so this needs a look. If nothing does, those checks should go wherever the machine-level tests live, not back into this file.

Some edge cases to watch. The includes the remaining tests still use, such as the ones for filesystem paths and file streams, have to stay if the .reg-loading and error-path tests need them. I should only drop what was there for the simulated machine. The earlier tests in the file must not rely on anything declared only through simulated_machine.hpp, or the build will break once the include goes. Dropping it is a good check that the profile header stands alone.

After the change, the file should still build with only machine_profile.hpp as its project header. Every remaining test, such as ProblemsInTheFilesAreNamedWithTheirPaths checking that error messages start with the file's path, should pass without any sample profile on disk. That pins down that the loader's tests no longer depend on bundled data or on the rest of the simulation.